When a launcher is killed, the next launcher takes over its running game clients, but when such a client ends, its exit code is lost. A client killed by a signal is reported with code 0 instead of as an unexpected end, unlike a client this launcher started.

Today a client that outlived a killed launcher is adopted by the next one. Its end is noticed, but since it is not the new launcher's child, that launcher cannot wait on it, and jogo-fim reports codigo 0. In the test, a SIGKILL of p1 therefore looks like a clean exit, not like a crash. The fix is for something other than the launcher to keep each client's exit status. A waiter that outlives the launcher records the whole code in a fresh file under the data folder's "saidas", named per client by arquivo_saida. Any launcher can then read it back.

The test should pin down that after the SIGKILL, jogo-fim carries codigo -1, the same value a signal death of the launcher's own child gets, with reabre still false and the open list left as before. The starter that the other file's new Wine path mentions, the one that hands the exit code back, is probably the same mechanism, and it still needs a look to confirm it.